AppendLongRun carries its own three-way copy of the buffer-growth logic: one branch for owned storage with room, one for owned storage that must be reallocated, and one for borrowed storage that must be copied into a new block. This duplicates what other append paths need and is easy to get out of step with them. I want a single growth path for all appends, with the same results as today.

Today AppendLongRun computes the new length, throws GMemoryException when it exceeds cMaxLength, and then branches. Owned storage with enough room gets a memmove. Owned storage that is too small is resized with ResizeBlock, and the source offset is remembered in case the bytes lie inside the block. Borrowed storage gets a fresh AllocBlock, a copy of the old contents and the new bytes, and then FreeOwned. Each growth branch also sets fAllocation by hand. I am folding this into one room check, HasRoomFor(length), and one growth call, GrowForAppend(length), followed by a single memmove and the two zero terminators. That way ownership conversion and sizing live in one place instead of being repeated here. I still need to check that these helpers keep the cMaxLength check and the GMemoryException, since the plain fLength += length relies on that bound, and that they reserve the two terminator bytes.

The aliasing case needs care. The offset is saved only when the buffer is owned and bytes point into fData, and bytes is rebased after growth. If the storage is borrowed, I assume growth does not free the borrowed memory, so bytes stays valid, but GrowForAppend needs a look to confirm this. Tests should cover: appending a slice of the buffer to itself across a reallocation, appending to a borrowed buffer, appending past the maximum length, and checking that both trailing zero bytes are written.